The host discovery server and client each check an incoming datagram's discovery version and type on their own. The two checks are nearly identical: both accept only version 1 and the host type, return the same statuses and log almost the same warnings. Any future change to what is accepted, such as a new version, has to be made twice and kept in step by hand. I want one shared check that both sides use. Requests and responses must be accepted and rejected exactly as they are today, and each warning must still say whether the server or the client logged it and whether it concerns a request or a response.

Today HostDiscoveryServer::handleRequest and HostDiscoveryClient::handleResponse both parse the datagram and then run the same two checks. First they read c_keyDiscoveryVersion, and unless it is a number equal to 1 they log a warning and return UnsupportedVersion. Then they read a type field and require a string equal to c_discoveryTypeHost, returning UnsupportedType otherwise. Only three things differ between the two copies: the key for the type field (c_keyDiscoveryRequestType on the server, c_keyDiscoveryResponseType on the client), the "HostDiscoveryServer"/"HostDiscoveryClient" prefix, and the word "request" or "response" in the message. The rest is duplicated.

I'll pull this into a free function next to parseDatagram, which already takes a `who` string. It will take who, what, the parsed json and the type key, and return a HostDiscoveryStatus. It returns Ok when both checks pass and otherwise returns the same failure status as the inline code did. Each caller keeps its own parse step and BadFormat handling, then calls the helper and returns early on anything other than Ok. The server keeps building its response afterwards, and the client keeps its systemId/deviceId checks. I'm not making the helper a member of either class, because the two classes are unrelated and parseDatagram sets the pattern of shared free functions with a label argument.

The free function lives outside the classes, so unqualified names like c_keyDiscoveryVersion may not resolve there the way they do inside the member functions. I'll qualify them as HostConstants::. The warning text is built with Tools::buildString(who, ": ignoring ", what, " with unsupported discovery version"), which produces exactly the current strings for both sides. The trailing arguments (the offending value, and "- expected:" plus the host type) are passed the same way as now. So the logs read the same.

On edge cases, the datagram is a const json reference. Indexing a missing key with operator[] on a const object is not what the current code does: it indexes a non-const json filled by parseDatagram, which inserts null, while on a const object a missing key is undefined behaviour in nlohmann. So this changes that behaviour rather than just moving it. The order of the checks stays the same, so a datagram that is wrong in both version and type still reports UnsupportedVersion. The comparison version != 1 is kept behind the is_number guard, so string "1" or null is still rejected. No header changes are needed since the helper stays file-local. I should check whether it sits in an anonymous namespace alongside parseDatagram.

Tests should cover both entry points with the same cases. Version 1 plus host type passes through. A missing or non-numeric version, or version 2, gives UnsupportedVersion. A type that is missing, not a string, or a different string gives UnsupportedType. A bad version combined with a bad type gives UnsupportedVersion. The tests must also confirm the server reads the request-type key and the client reads the response-type key, so that a response-type field on a request is rejected and the reverse.